Opening a source file reports failure as a bare int: zero for success, otherwise one of several error constants. Failures should come back as the engine's shared status type, so callers and the playback facade can say exactly why nothing plays.

Today SourceFile::open returns an int. Zero means success, and failures are kOpenNotFound, kOpenAccessDenied, kOpenInvalidArgument, kOpenTooManyFiles or kOpenOtherError. The decoder path already speaks Status (StreamDecoder::start returns it). So the callers of open outside its own SourceFile tests compare against a literal 0 and then switch vocabularies. That keeps open's failures out of the typed reasons the playback facade should hand back.

I'll make open return Status directly, mapping the old codes to FileNotFound, AccessDenied, NotAFile (pipes and devices), TooManyFiles and CannotOpen. I'm not adding a translation layer beside the int because that would leave two vocabularies in place. Every caller then changes. In this decoding test file, decodeFile and the large-ID3v2.4-tag test compare against Status::Ok instead of 0, and I'll need to check the duration estimator, the robustness tests and the other callers the same way. The SourceFile tests should pin each mapping: missing file, a path below a plain file, a directory, an unreadable file, a fifo, /dev/zero, an overlong name, a symlink loop, and descriptor exhaustion.